When a timecode record rules the deck, the keyboard gives no way to change the timecode mode. Ctrl+T should step to the next mode, but only while timecode is on. Without timecode, the combination should stay free for other programs.

Today the header declares a fixed set of eighteen deck hot keys. RegisterDeckHotKeys takes them in order and stops at the first refusal. HandleDeckHotKey knows only Pick Up, Replace and the check boxes. I'm adding Ctrl+T as a separate entry, not a nineteenth slot, so the array and its size of 18 stay as they are. RegisterDeckHotKeys gets a `timecode` flag that defaults to false, so present callers keep their behaviour. The new key is registered last, and a refusal there still reports false. The handler steps to the next mode only when `deck.timecode.on()`, so a stray id does nothing without timecode.

UnregisterDeckHotKeys should release Ctrl+T every time, whether or not it was taken, because failures are ignored. The callers at start-up and on activation, including the retry loop, must pass the deck's timecode state. A test should check that Ctrl+T is reserved only with the flag, and that the mode advances only under timecode.